Today a failure in the GDBM block store, whether a damaged block file, a missing blockfiles directory, a file that cannot be written or a lock that is never released, ends the whole process from inside the claim. The caller cannot decide what happens next, and the tests can only observe it by forking and parsing stderr. The store should instead report such a failure back to its caller as a retry at warning priority, with the same "CRIT/IO …" text. The orvelt-db tool also needs the store to list every record, remove one sender/receiver pair and import records.

Right now `block_claim(sender, receiver)` is a free function that reads `g_config` directly. On an I/O problem it logs the text at warning priority and then calls `log_fatal`, which exits with code 1. That is why these tests go through `EXPECT_EXIT` with helpers: `claim_and_print` prints every pause to stderr, `printed_pauses` parses them back, and `fatal_lines` builds the expected "4|text" plus "orvelt: text" output. The lock test even rebuilds its wait-limit check from parsed stderr inside `testing::Truly`. The store decides policy that belongs to its caller, and a tool that wants to inspect or edit block files cannot reuse it at all.

I'm moving the GDBM side behind a store object built from the config, which I'm calling `GdbmBlockStore`. Its `claim` returns a `Result<BlockClaim>`, and a failure is an `Outcome` of kind `kRetry`, priority `LOG_WARNING`, carrying the same reason text as before. The store does not log that failure itself; the caller does, so the run can still stop before any reply. I considered keeping the fatal path and only adding a new entry point for the tool, or throwing. Either way the claim path would keep two ways of failing. The Redis store gets the same shape, so both back ends return failures the same way. `withdraw` stays fire-and-forget and logs its own failure at `LOG_ERR`.

In the test fixture I'm adding thin `block_claim` and `block_withdraw` wrappers so most tests read as before. A `claim_failure` helper asserts that the claim failed and that nothing reached the log, and `expect_failure` checks kind, priority and exact text. Pauses are already recorded by `PauseRecordingTest`, so "no pause" becomes `pauses.empty()`. The lock test needs a check that the wait was given up within the limit, with no single pause over the longest; that is probably worth a shared `expect_wait_given_up` in the test support, and I need to look at whether it already exists. `block_file_path` now takes the blockfiles directory explicitly rather than reading the global. The config field the test sets for the file mode is now `create_mode`, which fits a creation mode better than `umask`.

For the edge cases, the damaged-file message ends in whatever GDBM says, so I check only the "CRIT/IO path: " prefix and require some text after it. The missing-directory case must still leave the tree untouched. The unwritable file and the held lock must leave the file byte-for-byte unchanged.

For orvelt-db the store needs to walk, remove and import. The walk hands records to a walker sorted by receiver and then by sender. It reports a file that is not a GDBM database as unreadable and carries on past it. It passes over an empty file, since that is a run in the middle of creating one. It flags bad records with a reason: a key without a NUL terminator, or a value of the wrong size. The walker can stop the walk early. A missing blockfiles directory is a failure that reads "path: no such file".

Remove returns whether the pair existed, leaves other senders alone, and lets the removed sender be answered again. A receiver with no file fails with "CRIT/IO …/nobody@site: no such file". Import keeps a recent record, drops one older than the period (49 hours back, or `INT64_MIN`) as expired, and never overwrites a record that is already there. An imported record must then block the next claim.